Area resampling of a large picture uses at most two threads, even on machines with many more cores. Downscaling or upscaling big images therefore leaves most of the processor idle and takes longer than it should. Other whole-picture operations have the same two-thread limit. Resampling should spread its work over all available cores and stay single-threaded for small pictures, where starting threads costs more than it saves. The output must stay byte-identical to the single-threaded result whatever the thread count, and any error raised during the work must still reach the caller.

Today resampleArea gives every destination tile its own storage and then runs the row resampler on rows 0..newHeight. If the combined source and destination pixel count reaches 1 << 20, it splits at newHeight/2 rounded down to a tile row and runs the second half on one extra std::thread. It stays on one thread when the work is smaller, when that split comes out as zero, or when hardware_concurrency is below 2. The extra thread's exception is stored in an exception_ptr, the caller's is rethrown after the join, and the second thread's is rethrown only if the caller's run did not throw. That is correct, but it is hand-rolled, it is capped at two threads, and the same pattern is repeated in splitRows and in the brush helper in effects/parallel.h.

I plan to build on the shared core/parallel.h, which the other callers are also moving to. parallel::threadsFor decides how many threads a given amount of work deserves, with 1 << 20 as the threshold, which matches the old cutoff. parallel::forItems runs the items over that many threads. It probably also takes over the exception handling the hand-written code did, and I need to confirm that it rethrows on the calling thread. I cut the picture into bands = min(threads, tilesY) bands of whole tile rows. Band i covers tiles i*tileRows/bands up to (i+1)*tileRows/bands, so the bands never share a tile. I clamp the last band's end to newHeight. I cast work to long long and clamp it to INT64_MAX first.

Edge cases follow from this. With a single thread, or a single tile row, there is just one band covering everything. Because each row is computed the same way in any band, the result cannot depend on the split. Tests should compare the output against a single-threaded run for heights that are not multiples of kTile, for a one-tile-row picture, and for work just below and just above the threshold. They should also check that a failure inside a band is propagated to the caller.